Each benchmark program has to repeat the same setup boilerplate: a scratch folder, a large and a small source tree, our two images put on virtual recorders, and the peer and copy image paths. Every new benchmark would copy it again. The setup should live in one shared place, so that each benchmark states only a name and gets every path.

Right now the benchmark's main builds a QTemporaryDir named "udf-bench-XXXXXX" in the current directory. It derives six paths from it: large, small, ours.img, ours-small.img, peer.img and copy.img. It fills the two trees with makeLargeTree and makeSmallTree, then calls useVirtualRecorders on the folder with the two image paths. None of this is specific to one benchmark, so another benchmark would copy it word for word.

I'll move it into the shared bench header as a small struct. The constructor takes a name prefix, creates the temporary folder, builds both trees and sets up the recorders. CdRom1000 gets the large tree's image and CdRom1001 the small one's. The members must be declared with the temporary folder first, because the path members are initialised from it. A plain function returning paths would not work: the QTemporaryDir has to stay alive for the whole run, and an object that owns it ties its lifetime to the paths. The header now needs the QTemporaryDir include, and main can drop its own. Main then binds const references to the members, so the rest of its body stays unchanged.